Flag renders are bounded today by counts: elements instantiated, and mask work measured by how many masks there are and how large they are. That is the wrong measure. Four hundred squares, each masked over a small picture, are cheap, yet the render stops clipping them. A legitimate fan of 3^10 symbol copies comes close to the instantiation count, although drawing it is fine. What we want is a bound on the actual work a render does. A render that runs past that bound should end with no image. Valid drawings, including large symbol fans and many small masks, should still render fully.

At present the SVG processor test treats a document of 400 squares, each clip-pathed through a two-part clip path, as hostile. It counts on the mask-work bound to end the render with no image, next to the 300-deep nesting and the 200 undeclared entities. On the library side, the hostile-documents test expects a "Clipping took more than" error once `maximumMaskCoverage` is exceeded, and the squares past that point are drawn unclipped. Both measure masks by number and size, not by the drawing they cost. So a picture that is cheap at its size gets refused or drawn wrong, while a document that is expensive in some other way gets past.

My approach is a work meter in gfx that the context charges as it draws. It is scoped like RAII. An inner meter joins the running one, so a picture within a picture shares its parent's budget. Once the meter is past its budget, every later draw is refused, however small, and the render entry points report failure. `renderToContext` then returns false and the processor returns null. I prefer this to tuning the mask-coverage constant or adding more per-feature counts, because any such count either refuses valid drawings or misses a new kind of expense. The parse limits and the selector budget stay as they are, because they guard work the meter doesn't see.

In this test, the 400-masked-squares document is no longer a hostile case. The loop covers only the deep-nesting and entity documents, and both processor sizes must still return null for them. To pin down the new bound, I open a `gfx::WorkMeter` with a budget of 1,000 around an ordinary single-rect document. The render joins that meter, which leaves room for about one layer's work, so both `processor.process` and the 18x18 `SVGImgProcessor` must return null. When the meter's scope closes it stops counting, so later renders are unaffected. I also want a positive case: `hostile::symbolFan(10)` is 236,000 layers and has to produce an image. That shows real drawings are not caught by either the instantiation count or the meter. For that I include the shared HostileDocuments helpers and the WorkMeter header.

Other places have to change too. The library's mask test becomes a check that every square is clipped, with no clipping or work error filed. A new test covers a render past its meter filing "took more work than a render is allowed". The benchmarks record a `refused` counter. The Context tests pin down that nested meters join, that refusal is sticky, and that nothing is counted outside a meter.